The PrintTest case NoPrintablePageStartsNoJob installs a progress callback that refers to a vector local to each loop iteration. The callback stays on the document after that vector is destroyed. Any later progress report would write to freed memory. The test should stay well-defined for its whole lifetime.

Right now the loop over the index lists creates a fresh `progress` vector on each pass and assigns `doc.OnProgress` a lambda that captures it by reference. The callback is a member of the fixture's `doc`, so it outlives the iteration. After each pass the capture points at a destroyed vector. Within the loop this is probably harmless because the next pass reassigns the handler before `Print` runs. After the last iteration, though, the handler still points at a dead local. Anything that fires progress later, such as more statements in the test or fixture teardown, would be undefined behaviour. That kind of bug tends to show up only under sanitizers.

The simplest fix is to declare `progress` once before the loop and install the handler once. Each iteration then calls `progress.clear()`, so it still starts empty and the per-list assertions keep the same meaning. Unhooking the handler at the end would also work, but it is easier to get wrong. What the test pins down is unchanged: no file, no printer job and the recorded progress for each list.